When `schedule install` fails because systemd is present but refuses to enable the timer, the settings are already saved as "on" with the new time. Every workstation then thinks a schedule exists and reports days without a run. A refused install should leave the settings as they were.

Right now `installa` writes the settings first, with the time, per-client mode, channel and the on flag set to true, and only then calls `pf::installa(*ora)`. If that call fails, `riporta` reports the error, but the database still says the schedule is on. The order matters: the timer run, or the crontab fallback when systemd is missing, reads its settings from the database. So I keep the order. I read the current settings with `pf::leggiImpostazioni` before saving, and if the result is not ok and `systemdAssente` is false, I write the old ones back. The systemd-absent case has to stay as it is because the crontab path still relies on the new settings. A failure during the restore is only reported, and the exit code still comes from `esito`.

The test should make the fake systemctl refuse "enable" and run install with "--at 09:15 --per-client". It should check for exit code 1, no unit file, the on flag still false, and the time still "06:30" from the earlier step.